Each client today spins up its own pool of worker threads, each with its own connection cache, so clients in one process cannot share connections or threads. The wanted outcome is one engine thread shared by all clients, reusing connections across them. Destroying a client must end only that client's transfers.

Right now Client::Impl builds `workerThreads` workers, each with its own multi handle, and hands out transfers round-robin. A SharedCaches member holds the share handle for the easy handles. Because each worker has a separate connection cache, connections cannot be reused across threads. The HTTP/1.1 comment even excuses itself by pointing at that split. I want a process-wide Engine obtained through `Engine::shared(options)`. It owns the share handle and runs every transfer, and cancellation goes through a weak_ptr to it. Since the engine outlives any one client, the Impl destructor has to call `cancelAll(this)`, and `start` tags each transfer with its owning client.

In Transfer, the dedicated `failTlsHandshake` becomes a general `failRequest(cause)`. The engine can then fail a request with any cause it finds outside libcurl, not only the handshake timeout. The message format stays `requestErrorText(url_, cause)` with Failure::Request and status 0. Comments that say "worker thread" now say "engine thread". Tests should check three things: two clients share the engine; destroying one client aborts only its own transfers; and failRequest reports the cause string it is given.